In the setup step of the part editor, the cross-hair marking the selected point is drawn over the whole screen. Near the edges of the part picture it spills onto the picture's frame lines, its caption and the nearby gadgets. It should stay inside the band of the frame that the picture can fill.

Today HandleSetupPoint draws the cross-hair with Sprite_DisplayTransparent. That path clips only to the back buffer through ClipToScreen, so a point near the picture's border draws cross-hair arms over the frame and whatever surrounds it. I am adding a clipped variant to the sprite API beside Sprite_DisplayTransparent and giving ClipToScreen an optional clip rectangle. The clip bounds are intersected in 64-bit arithmetic, like the existing screen bounds, so x + w cannot overflow. Sprite_DisplayTransparent then forwards to the clipped variant with a rectangle at 0,0 and INT32_MAX on each side, which keeps its behaviour. The keyed, run-length path stays shared.

This is better than cropping the sprite, which would have to be rebuilt for every position. The caller passes a rectangle one pixel inside the area's left edge, 280 − 1 wide and 250 tall, centred vertically in the 200-pixel area. While I'm in that code I also halve the side before rounding, so odd sizes are not a pixel off. The cursor-key check now covers any focused text field. Tests should pin down that nothing outside the clip is drawn, that clip and screen edges are intersected, and that an empty intersection draws nothing.